Several views expose public accessors whose only job is to let tests reach their internal child widgets. Examples are the settings view's tab picker and scroll area, the buy view's photos pane and divider, and the room calibration sheet's cancel button. These accessors widen the production API for test convenience and tie tests to member layout. Tests should reach these widgets through the widget tree by their object names, the same way the room calibration sheet is already found. The views should then no longer need to expose their internals. Behaviour and grabs must stay the same.

Today the settings view tests call view->tabPicker() and view->scrollArea(). SettingsView declares both accessors inline, and they return m_picker and m_scroll. The tests use them to click a segment, read the vertical scroll bar, and size the view to the scroll area's content before grabbing. Other suites do the same: the assets, rooms, pricing and account tests use scrollArea(), and the buy view test uses photosPane() and divider(). The rooms test also uses cancelButton() on the calibration sheet. These accessors exist only so tests can see inside the views, so I want to remove them from the views and look them up by object name instead.

The code already shows the pattern I want. The rooms test finds the sheet with findChild and the name "roomCalibration". Writing findChild plus a null check at every call site would be noisy, and a missing widget would crash on a null dereference. So I'm adding a small shared test helper, child<T>(parent, name), in a support header that each test file includes. It should find the named child of type T and fail loudly if there is none. The account test's fixture keeps the view as m_view rather than view, so it probably needs an overload that takes only the name. I still need to check how that fixture provides it.

This only works if the widgets carry the names the tests use: "settingsTabs" for the picker, "scrollArea" for the scroll area, "photosPane", "divider" and "cancelButton". I need to check that SettingsView, BuyView and RoomCalibrationSheet set these object names, and add them where they don't. The lookup must also find exactly one match. If a section inside the settings form had its own QScrollArea with the same name, findChild could return the wrong widget. The names should be distinct within each view.

Tests should keep asserting exactly what they assert now. Clicking segment 3 switches to the display tab. Each tab opens at scroll value 0. An unknown anchor leaves the bar at 0. The grabs are sized from the scroll area's widget height plus 80. If any of these break, the lookup is returning the wrong widget. Once every call site has moved, the removed accessors should have no remaining users, and the build confirms it.